When a restore fails because the backup archive lacks a database file or its compressed data is corrupt, the user today sees only a bare "Fehlercode: N" message. The user should instead get a plain German explanation. A missing file should say the backup holds no valid database and name the file. Corrupt data should say the backup is damaged and cannot be restored.

Right now ZipEngineResult sends unknown engine codes to its default branch, which shows a warning with a raw "Fehlercode" and the engine message. A missing member (code 9 in the old restore test expectation) and a CRC error on a flipped byte therefore come out as "Fehlercode: 9  Verfasser.ADT: No such file" or "Fehlercode: *". A user cannot act on that. I'm adding two paths in ZipEngineResult. Damage codes, checked through TZipEngine::isDamage (for example ZIP_ER_CRC and ZIP_ER_NOZIP), map to ArchiveDamaged. A missing-member code maps to InvalidDatabase with "Die Datei \"…\" fehlt darin." Real non-damage failures such as ZIP_ER_MEMORY should keep their Fehlercode warning.

The restore failure tests need to change with this. The stale-tmp case should now expect the invalid-database text naming Verfasser.ADT. The flipped-byte case should match the damaged-archive prefix with a wildcard, because the exact engine detail can vary. The result-box tests should pin the new codes and the icon for each.